A tool that the run starts as a child process can outlive the run. When the run is ended by a fatal signal, or dies in some other way without reaching the child's cleanup, the child, and whatever the child itself started, goes on running with no one to reap it or read its output. That leaves stray processes behind on the user's machine. What is wanted is that no child outlives the run. A fatal signal should end the child's whole process group, and any other kind of death of the run should at least kill the child itself.

Today ChildProcess wraps a QProcess subclass whose setupChildProcess makes the child a group leader and restores default signal actions. Its destructor kills the group and reaps the child. That covers an orderly end only. If the run is killed or crashes, the destructor never runs and the tool keeps going. QProcess also forks in a way I cannot reach into at the right moment. I need the child to set PR_SET_PDEATHSIG before exec, and then check that its parent is still the one that started it. That check closes the race where the parent dies between the fork and the prctl. I also want the group recorded somewhere a signal handler can read it.

So I am replacing QProcess with my own spawner, SpawnedChild. It clones onto a separate stack and uses raw system calls up to the execve: setpgid, pdeathsig, the getppid check, resetting caught signals, dup3 of the pipes, and clearing the mask. It is held through a unique_ptr, so the header only forward-declares it and drops the Qt process includes. A small table of atomics records each running group leader, and the fatal-signal path can SIGKILL every recorded group. If the table is full, that group is not killed by a fatal signal. start() is now synchronous, so waitForStarted only reports whether the start succeeded. Lookup follows PATH for names without '/' and uses the name as given when PATH does not hold it. Reading moves into a pump loop. It stops when a condition holds or the wait runs out, and the wait for first output treats a closed output channel as the end of output.

Tests should pin down several things. A missing program and an empty name both fail to start. Output beyond the cap still kills the child and drops its output. The group is remembered while the child runs and forgotten after it is reaped. When the parent dies, the child dies with it.